Saving a bill runs its validity checks, such as stock on hand and whether the month is open, before the save's transaction begins. Another writer can change that state between the check and the writes. The checks should run inside the same transaction, so that the state they approve is the state the writes meet.

Today save() calls checkSave() and keepScreen() before inTransaction. The comment I'm adding says the checks' reads take no lock of their own, so the stock and month they approve can change before the writes begin. I want checkSave() run first inside the transaction body, under the write lock. When it refuses, I throw Refusal carrying its message so the transaction rolls back. After inTransaction returns, I return the refusal outcome itself, not the generic saveFailedText() failure, because the user needs the real reason.

Moving keepScreen() inside means it may never run. So I track whether it ran with a kept flag and only call restoreScreen() on failure when kept is set. A refusal returns before that point anyway. I still need to confirm that inTransaction rolls back on Refusal. The test should check that the first statement the save issues is "begin", so the checks' reads come after it.